In raise_not_a_sequence, the code that caches the qualified name of collections.abc.Sequence still handles that name's reference count by hand, unlike the RAII-managed sequence object next to it. Make the ownership plain and consistent, with no change in behaviour or error handling.

Right now the function takes the result of PyType_GetQualName as a raw PyObject*. It returns false on nullptr. If sequence_type_name is still null, it stores the name there and keeps it for the life of the process. Otherwise it calls Py_DECREF on it. That works, but it is the only manual refcounting in a block that already uses PyRef for sequence. Any early return added later between getting the name and the branch would leak it.

I'll wrap the call in PyRef::steal so the reference is owned from the moment it comes back. The null check becomes !name. When the cache is empty I transfer ownership into the static with release(). Otherwise the destructor drops the reference, which replaces the explicit else branch. The intentional process-lifetime leak stays, because the cached pointer is never decremented. A test should check that repeated failing casts raise the same TypeError message about Sequence. If PyType_GetQualName fails, the function should return false with that error still set.